When a song contains notes of velocity 0, saving it as SMF writes their note-ons, but a note-on of velocity 0 means note-off in a file. After reopening, those notes are silently gone. The save should count such notes and warn the user, the same way it already warns about shortened notes.

Today the writer (CSmfWriter) already collects one lossy case. In WriteChunk it adds each merger's GetShortenedNotes into m_shortened, resets that in Write, and exposes it through GetShortenedNotes. Save then copies it into SaveResult for ShortenedNotesText. A velocity-0 note takes no such path: CEventMerger::Next emits it as a 0x90 event with data2 0, and a reader treats that as a note-off. The merger is the place where every note-on passes, so it counts data2 == 0 there. The writer then does the same as for shortened notes: a member m_silent, zeroed in Write, summed per chunk, returned by GetSilentNotes.

I am counting rather than bumping the velocity, because changing the user's data behind their back is worse than telling them. SaveResult gets silentNotes, a SilentNotesText, and a Warnings() that joins both texts and returns empty when both counts are 0. A test should write two velocity-0 notes and one normal note, then expect a count of 2 and no shortened notes. After reading the bytes back, exactly one note-on should remain. It should also check the combined warning text.